The engine has no way to save the picture it last drew, so a user cannot keep an image of the surface. A command is wanted that writes that picture to a named file. Because such a save draws nothing, the interface must not wait for a drawing pass that never arrives.

Today the protocol header lists the fields a command's lines fill, and PassWork lists what a pass does before drawing: redraw, reproject, resample, load the points, or quit. Every one of them draws. passes_for counts one pass for each group begun, and the interface probably relies on that count to know how many drawings to expect. I'll add a `P` command whose one line names a file. That means a picture_file field and a save_picture kind of pass, which writes the stored picture and draws nothing.

If I counted saves the same way, the GUI would wait on passes that never draw. I don't want to change passes_for, because the engine still runs one pass per group. So I'll add drawing_passes_for, which leaves out saves and keeps unknown letters, and switch the GUI's counting to use it. Tests should check two things. First, that a colour line beginning with P inside an F group does not count as a save. Second, that a save writes the last drawing at the canvas's size, and a failed save reports an error.